Top-level controls placed directly in a window are not laid out against that window's client area. A control's layout is not re-applied when the control is created, reparented, resized or has its layout property set. Level-1 controls should lay out relative to the window they sit in, so that anchored or stretched controls fit their host.

The platform hooks struct today lets the engine notify the platform of property sets and capture changes. Nothing in it lets the engine ask the platform for anything. A control's parent control gives the size for nested layout. A level-1 control, though, sits directly in a native window that the engine tree does not size. So the layout code has no size to measure it against. I plan to add a query hook, parent_client_size, that fills width and height and returns false when unknown. I will also add a ControlParentClientSize wrapper, so the layout code calls one function and handles both a missing hook and a missing window. I prefer this to caching the window size on the control, because a cached value goes stale when the host window resizes.

The size is unscaled, matching what ControlWidth and ControlHeight report, so callers compare like with like. The Windows backend then has to install the hook. Layout also has to run at creation, reparenting, resizing and layout-property changes. A platform move made by layout should not echo back into the engine. Tests should cover three cases: no hook returns false, a hook reporting failure returns false, and a level-1 control is sized from the reported client size.